Importing an RIS file grows every reference in it, one after another, and the user can neither see how far along it is nor stop it. Imports of long lists need per-record progress and a way to stop after the current record, keeping what has already been merged.

Today ImportRIS walks the parsed references with a range-for loop, so it has no position to report, and it never asks the owner whether to stop. The chain is gaining a StopRequested callback and an ImportItem event, and AddPearl already resets m_interrupted only when m_busyDepth is zero. I want ImportRIS to do the same at its entry, before its BusyScope, so that a nested call cannot clear a stop from the outer one. I'll switch to an indexed loop from 1 to items so that ImportItem gets the position and the count. StopNow goes first in each pass, so a stop asked for during a record takes effect before the next one starts. Records already merged stay as they are.

Because each record is grown through AddPearl, that call's own StopNow checks may also cut a record's pages short. That fits the rule that the pearl keeps the pages it has. The test should import a two-record saved list, with the stop turning true once the first item has been reported. It should then find only the first pearl, item events of 1 of 2, and Interrupted true.